Every device subclass reads and writes shared base-class state directly: the sample rate, the modulation group pointers, the reachability flag, the output buffers and the sounding latch. Each device repeats the same dereferences and latch logic, and nothing stops a subclass from putting those fields in an inconsistent state. The shelving EQ and its sibling devices should reach that state only through the base class, and their audio output should stay exactly the same.

Right now ShelvingEq::computeSections reads the sampleRate field directly when it prewarps with std::tan(kPi * freq / sampleRate). It also takes the gain modulation for each shelf by dereferencing modGroups[0] and modGroups[1]. Filter, Oscillator, StereoDelay and SpectralOscillator work the same way. Some of them also assign sampleRate inside setSampleRate, test reachable, index outputs, and Oscillator and SpectralOscillator each write their own version of the soundingLatch logic. I am moving that state behind the base-class accessors: sampleRate(), group(i), isReachable(), output(i), and latched()/latch(). Overrides of setSampleRate call Device::setSampleRate first and then do their own sizing.

I prefer accessors to moving the math into the base class. The filter designs differ too much from device to device. Only the access pattern is shared. In this file the change is mechanical: the same tangent and the same group indices, 0 for the low shelf and 1 for the high shelf. The shelf formulas stay unchanged, including the float casts on d1 and d2. The header and any other device that still touches these fields probably need the same rewrite, and that still needs a look. A test should check that the shelf coefficients for a fixed sample rate and a fixed modulation input come out bit-identical to the values before the change.